The note explaining why the "sat_h264_damaged_partly_scrambled_bigpmt" capture leaves the elementary streams empty gives the wrong cause: it blames scrambled pictures. It should say the real reason, so anyone revisiting this expectation understands what the job is reacting to.

The entry in the Captures() table expects Failed for the program streams and DoneWithWarnings for the elementary streams. The comment says the single random-access point lost packets and that the remaining pictures are scrambled. That is probably not why nothing reaches the elementary streams. The random-access point is an I picture, and every later picture refers to it, so once it is damaged nothing after it can be decoded. The capture's name mentions "partly_scrambled", which likely explains how the scrambling claim got into the note.

I am only rewording the comment to name the I picture and the dependency of later pictures on it. The expectation values and the note about the program streams refusing H.264 before anything is written stay as they are. Whether scrambling plays some other role in this capture still needs a look, but the empty output does not depend on it. Nothing else changes, and the existing test already covers this outcome.